Writing a file through the durable writer needs two behaviours pinned down, because link handling is easy to get wrong. When a new name is claimed, a symbolic link already sitting there, even one pointing at nothing yet, must be refused with "File exists" and must never create its target. When a link points to itself, the write must fail with the system's reason and leave the link as it is.

The existing test for DurableFile::Write covers three cases: a replace keeps the file's mode, a write through a link reaches the link's target, and TMode::CreateNew claims a fresh name. It then expects exactly 4 entries in the folder. It says nothing about a link planted where a new name is being claimed. If the writer followed links the way it does when replacing, a dangling link would make it create a file somewhere else. It also says nothing about a link that loops back to itself. I want the claim to behave like an exclusive create on the name itself. Any existing entry, a link included, is refused with "File exists", and the link's destination ("elsewhere") must still not exist afterwards. For the loop, resolving the link should fail with "Too many levels of symbolic links", and the writer must not quietly replace the link with a regular file.

I extend the test rather than adding a separate one, because the folder count at the end checks that nothing stray was left behind. Both the planted link and the loop stay in the folder and "elsewhere" is never created, so the expected count goes from 4 to 6. I also check that the loop is still a symlink afterwards. I still need to confirm in DurableFile itself that both error messages come straight from the system.